When saving a file atomically fails, callers get back only a prepared reason string. Some callers word the failure message themselves, for example in their own language or phrasing. Today they cannot tell which error occurred, such as an I/O error during write or close. The save call should also hand back the actual error code, so callers can build their own message from the real cause.

Today `save` takes the path, the content and an optional out-string for the reason, and returns false on failure. The test that injects faults already checks two things. It checks that the reason mentions the EIO text even when errno was left at ENOENT by an earlier call. It checks that the old file stays untouched and no temporary file is left behind. The reason text is the only way out for the cause, so a caller who wants its own wording would have to parse that text. I want a fourth parameter, an optional out-int, that receives the errno of the step that actually failed, not whatever errno holds afterwards.

I am adding a separate out-parameter rather than changing the return type. That keeps the existing success/failure checks and the reason string as they are, and nullptr keeps it opt-in. Every existing call site has to pass the extra argument. The umask test, for instance, becomes `save(..., nullptr, nullptr)`. Other callers probably need the same update and still need a look. The fault-injection test should pin down that `code` equals EIO both when close fails and when write writes nothing, even though errno was preset to ENOENT.